When a lock file was written on a machine whose clock runs ahead of ours, LockFileWait measures the lock's age from its future modification time. A caller, silent or prompted, can then be stuck waiting until our clock reaches that date, which may be hours or a day away. Such a lock should be waited for no longer than a fresh lock, after which it counts as stale.

Right now each round of LockFileWait computes the age as now minus MTimeSeconds(st). It removes the lock once that age exceeds FileLockAge and sets the wait deadline to the mtime plus FileLockAge plus one. A lock dated in the future gives a negative age, so it does not look stale until our clock passes its date, and the deadline lies in the future by however far the writer's clock is ahead. A silent caller sits out long waits, and an asked caller gets questions that quote a huge wait.

I won't trust the mtime alone. I'll record the stat of the lock and the time this call first saw it. Whenever SameFile says the lock is a different file, that record is reset. The effective date is then the smaller of the mtime and that first-seen time, and the same date drives both the staleness check and the deadline. Normal locks behave exactly as before, because their mtime is already the earlier value. A replaced lock starts its own count, so a foreign process that writes a new lock is not cut short. The header comment needs a sentence on this.

The test dates a lock a day ahead and sets FileLockAge to 1. It should check, both silent and asked, that the call returns 0 in reasonable time, that our own lock content replaces the old one, and that every prompt quotes " 1 sec ?".